The script's music calls in the platformWrappers library (playMusic, pauseMusic, stopMusic, setMusicVolume, isMusicPlaying) are not exercised by any test. The music tests drive the manager and the AAC C functions directly, so a broken script binding would go unnoticed, for example a wrong argument mapping or a return value the script misreads. Scripts are how games actually control music, so this path needs coverage. The suite also checks some behaviour more than once. Since every playback test costs real audio time, that overlap should go, and nothing it currently verifies should be lost.

The manager tests check the state table through TNMusicManager, and the audio through the peaks in SDL's disk driver output. The AACFile test reaches the same shared player through TNPlayAACFile, TNPauseAACFile, TNStopAACFile and IsAACFilePlaying. Nothing goes through the layer a script actually calls. I want a test that loads a tiny script engine and drives the music only by platformWrappers calls. It should compare the results of isMusicPlaying, as the script sees them, with the state of the shared manager.

For that I use the tern_test ScriptedEngine helper with a trivial initEngine. I run the calls with engine.run and read results with engine.eval, which returns strings. The script test starts long.wav and expects isMusicPlaying to give "1". It then sets the volume to 0.25 and checks music().volume() on the shared manager, which shows the number reaches the player unchanged. Next it pauses and expects "0". Then it calls playMusic with a table instead of a string. A path that is not a string should count as no path, so the paused track resumes and the state code is kTNMusicPlaying again. That edge case matters because the binding could raise an error, or treat the table as an empty path. Finally it stops, expects "0" and kTNMusicStopped, and asks for missing.m4a.

The shared player outlives each test, so the script test has to leave it clean. I set the volume back to 1 before stopping, since the next test expects full-scale peaks. I end with the missing file for the same reason the AACFile test does. A file that cannot be played drops the track, so its audio device closes and the following test has the output to itself.

With pause and resume covered through the script, the tail of OnlyTheLowByteOfLoopingCounts no longer needs to pause, resume through TNPlayAACFile(nullptr, 0), stop, and check the state. That test returns to its real subject, the low byte of the looping argument. It just stops the track, then keeps the missing-file call for device cleanup. I note in a comment where the pause and resume checks now live.

UnreadableFilesLeaveTheManagerStopped loops over four bad files. Refusing files that are not sound is the decoder's job, and its own test, RefusesWhatIsNotSound, covers that. At the manager level, one refused file is enough to show that a refusal leaves the manager stopped. So I fold text.txt into StoppedStateStartsOnlyANewTrack, after the null and empty paths, and add an isPlaying check there. The music() validity check in that test then also shows that the refused file loaded nothing. The missing-file case stays covered by the cleanup calls.

On the decoder side, the rewind test and the output-format test both decode sine.wav from start to end. I merge them into one test. It decodes to 22050 Hz mono, checks that the sample count is within 100 of 22050, rewinds, and expects identical samples. To do this, decodeAll needs to take the channel count, defaulting to 2, instead of assuming stereo when it copies each chunk. Taken together, the tests should pin down that the script and the manager agree on playing, paused and stopped. They should also confirm that volume passes through exactly, a non-string path resumes the track, and no coverage is lost in the merges.